The helpers that build sky-object, object-name and constellation-label records for tests are written out three times: in the end-to-end harness, in the unit-test catalogue fixture, and again inside one test file. The copies already differ in name and signature. I want a single shared set that every test uses, so a record-layout change only has to be made once. The end-to-end harness also needs to keep building now that PNG decoding reports failure differently.

Right now this harness defines its own free functions, Object, Name and Label, which fill a SkyObjectRecord, ObjectNameRecord or ConstellationLabel through their setters. The unit fixture has MakeObject, MakeName and MakeLabel doing the same work, and a record-layout test keeps a private Star. Since the record accessors are moving to named layout offsets, these builders are exactly the code I want in one place. I drop the harness definitions and their declarations in the harness header, and have that header include the shared test-support records header. A thin forwarding wrapper would work too, but it would just be a fourth name for the same thing. The end-to-end scenarios that call Object, Name or Label probably need renaming to the Make* forms, and that still needs a look. Object's declaration gave the designation a default of empty, so the shared MakeObject must keep that default or those call sites break.

DecodePng now returns Expected<Surface> rather than std::optional<Surface>. In Shot I only change the declared type. The emptiness check and the dereference keep the same shape, and the thrown message stays "not a PNG file: " followed by the name. A test should still load a valid PNG and throw on bytes that are not a PNG.